The header that declares the gradient run fillers lists every combination by hand: four styles, two ramps and three pixel depths give twenty-four plain runs, plus eight 8-bit runs that go through a level table. The implementation repeats the same grid through macros. Adding a style, ramp or depth means editing dozens of near-identical lines in step, and a missed one only shows up as a link error. I want one declaration per kind of run that accepts exactly the supported combinations. Existing call sites should keep compiling and produce the same pixels.

Right now the header declares FillRun as a flat set of overloads. There are twenty-four taking a style, a ramp, x0, y, an output pointer and a count. Then there are eight more that add a LevelTable8 and only write PF_Pixel8. On the implementation side, OMBRIX_DEFINE_FILL_RUN, OMBRIX_DEFINE_LOOKED_RUN and OMBRIX_DEFINE_RUNS_WITH expand each one into a call to FillRow or FillRowLooked, with the row walker and the RampMath kind given as macro arguments. So the same style × ramp × depth matrix is written out twice, once as declarations and once as macro arguments. It is hard to read, and the two copies can drift apart.

The set of valid inputs is small and closed, so I'll make it explicit. I plan to add three concepts, FillStyle, FillRamp and FillPixel, each a same_as disjunction over the existing types. Each family of runs then becomes one constrained template: one over style, ramp and pixel, and one over style and ramp for the table lookup. With the constraints, an unsupported type fails overload resolution at the call site with a readable message instead of an unresolved symbol later. The header needs <concepts> for this.

I considered moving the bodies into the header so the templates are header-only. I'm keeping them in the implementation file instead. That code is built per form: it checks OMBRIX_FORM_AVX2 in place of the old OMBRIX_FORM_LEVEL test, it qualifies calls with OMBRIX_FORM::, and it applies OMBRIX_INLINE_CALLS. Pulling it into every includer would break that. So the implementation file has to define the templates and probably instantiate each allowed combination explicitly. For the mapping I'll use RowOf, which picks LinearRow, RadialRow or CalledRow<Style>, and MathOf, which picks RampMath::Two or RampMath::Three. Those replace the per-macro arguments. The fallback for an empty table, the return to OMBRIX_FORM::FillRun without the table, still works through deduction. I need to check that every instantiation the callers need actually exists. A missing one would bring back exactly the link error I'm trying to get rid of.

One behavioural difference to watch is that deduction is stricter than the old overloads. A value of a type derived from one of the styles, or anything that used to convert implicitly, now fails same_as and is rejected. Callers probably pass the exact types, but I'll grep for that. The two templates differ in arity and in the LevelTable8 parameter, so they can't be ambiguous with each other. The pixel template deduces Pixel from the pointer, and a const pointer is rejected, as it was before.

In the same spirit, the stripe jobs lose their three virtual Process8, Process16 and ProcessFloat hooks in favour of a per-stripe RunStripe. NeighborMaxJob gets a templated Body that chooses the cell type from Traits::kDepth, and the test jobs move onto DepthStripeJob or call RunStripeBands. Those pieces need to land together.

For tests, I want every combination of the twenty-four plain runs and eight table runs to compile and link, ideally through a loop over type lists. Their output should match reference values that are known from existing tests, if any. An empty LevelTable8 should give the same pixels as the plain run, and a filled table should match within its existing tolerance. I'd also add a static check with a requires expression showing that an unsupported pixel type or ramp is rejected.